Several rough edges in the main window need fixing.

- Opening a new log asks about the previous dated copy with a bare "Do you want to Keep …" yes/no question. It gives no way to back out and no way to stop being asked.
- Get Statistics with no log loaded opens a sheet of zeros.
- A refused open shows only a message box, with nothing in the status line.
- The log view can't select a word by double-clicking or extend a selection with Shift and the keys.
- Copied text keeps CRLF line ends.

Each of these should behave the way users expect, and the tests should pin that behaviour down.

Today the main-window tests answer the keep question with plain booleans: false deletes the earlier dated copy and true keeps it. They check the question text against the literal "Do you want to Keep " followed by the copy's path. The question goes out on each later open, on closing the window and on File > Quit. There is no third answer, so once the user has started opening a log there is no way back to the one on screen. Nor can they say "always delete" or "always keep" and stop being asked for every copy. I want three choices: Delete, Keep and Cancel. Each should come with an optional "do not ask again" flag, and the question should explain what a dated copy is, so the test looks for "dated copy" and does not match the exact sentence. The test side will use named answers, test::kDeleteCopy and test::kKeepCopy, and the wording will live in one place, texts::keepQuestion, so tests compare against it and don't duplicate it.

Cancel needs care at each trigger point. On an open, the question comes only after the new log has loaded. Cancel must then drop the new copy and return to the old log. The title should stay "Quorvath - b.txt", archiveCopy() should be unchanged, the status should read "Ready", and the folder should hold exactly four files, with the new copy gone. On Quit, Cancel must leave the window visible, and Escape should mean the same thing.

The remembered answer goes in the settings under settings_keys::DatedCopies, for example "delete". A Dated Copies submenu under Preferences, with ask, keep and delete entries, shows the current choice when it opens and lets the user change it. The new test counts the questions asked and the files in the folder. With "delete" stored, each open adds a log and its copy, and the earlier copy goes, so the folder grows by one and no question is asked. With "keep" it grows by two. After switching back to "ask", exactly one more question is asked.

The SofDir setting used to hold the last log's path. Now the open dialog should start at that file. Older settings may already hold a path in that key, which is why the first test seeds it with "/games/sof2/games.log". Rather than read the key directly, I check through an openDialogStart helper. I also check that a refused open does not move that start point: it should stay at a.log. A refused open should also name the file in the status line, and pressing Get Statistics with no log should show texts::NoLogToCount and leave the statistics window hidden.

In the log view, a double-click should select the word under the pointer. A word is letters, digits, '_' and Windows-1252 accented letters, so the check treats bytes from 0xC0 up as part of a word. Shift plus End, Right, Left, Home, Down and Up should move a caret while the anchor stays put. showSelection should set the anchor and caret from a find hit, so Shift+keys extend from the hit's end.

The test pins down these cases:
- Shift+Right steps over CRLF as one move.
- Shift+Home after moving back returns to the word's start and leaves the selection empty.
- Shift+Down keeps the column on the line below.
- Up without Shift still scrolls and leaves the selection as it was.
- Ctrl+C puts LF line ends on the clipboard, because copy() rewrites "\r\n" as "\n".

To hit the right line, the test finds "Bob was shot" in the document. It computes the row from a bold font's line spacing, rounded up, and sends a real double-click to the viewport a few pixels in from the left.